When a generation job fails, its cleanup removes whatever exists at each output's final name. That can include an empty folder of that name, which does not belong to the job. Cleanup should remove only files, and a job that wants no outputs should not fail just because its base is null.

Today vRemoveAll, vDiscard and the close-failure path in bReserve all call std::remove. On POSIX that also removes an empty directory, so a failed job can delete a folder the user owns. Switching these calls to unlink limits cleanup to files. I am doing this instead of checking the path's type first, because a separate check would add a window between the check and the removal. The header comment on vRemoveAll has to say "files (not folders)" so callers know what to expect.

DOCGEN's start is also being simplified. It will call bName even when no output is on, drop its own early return, and leave cleanup to iEndGeneration. For that to work, bName must return true when the base is null and nothing is wanted. The null check therefore moves inside the wanted loop, and the contract comment changes to match. Tests should pin down three cases: a folder at a final name survives a failed job, bName(nullptr, none wanted) returns true, and bName(nullptr, one wanted) returns false and keeps no name.